The test server's request-holding helpers have two problems. First, threads added for a burst of held connections never go away, so long test runs pile up idle threads. Second, a client that resets its connection before its held request is looked at is not recognised as gone, so the stall or delay runs to its limit. Extra threads should end once they have been idle for a while. A client that has reset should count as gone so its held request is released at once.

Today `threadPerConnection` swaps in a growing pool whose threads, once made, wait forever for the next job. A burst of held requests therefore leaves its threads behind until shutdown. `Client` keeps a reference to the request and only looks up the socket lazily, on first use (sentinel -2 means not looked for, -1 means not found). By the time a hold checks, a client that reset its connection has no socket left to find. The code cannot tell that apart from "could not be looked for", so it is never treated as gone. My plan is to give `threadPerConnection` an idle limit, defaulting to a few seconds. Threads beyond the pool's usual few end once they have been idle that long, and are joined by the next enqueue or by shutdown.

For `Client`, I resolve the socket eagerly in the constructor and keep only the int. I need distinct `Gone` and `Unknown` values so a reset seen at construction counts as gone, while a lookup that cannot be done never does. The header comment must tell callers to build it at the handler's start, before anything is written or waited for. The service should count holds let go this way. Tests should cover clients that close, reset at once, reset after the headers, or stay, and then check that a healthy request is still answered.